The methane conversion constants are copied by hand across several windows and the isochore export. The Celsius-to-kelvin offset and the molar mass of CH4 (used as 16.0428 for g/cm³ and 16042.8 for kg/m³) appear as separate literals. That makes them easy to let drift apart. They should be defined once and shared, with the displayed and exported numbers unchanged.

In the pressures window, readTemperature adds a file-local kCelsiusOffset of 273.15 when the Celsius radio is checked. dataEntry_TextChange divides a bare 16042.8 by the molar volume to show the density in kg/m³. The isochore window keeps its own copy of the offset and uses 16.0428 for g/cm³. The export code writes 273.15 and 16.0428 inline. Those are the same two physical quantities repeated four ways. The factor-of-1000 variant is the easiest to mistype. I'll put both in a small shared header, windows/Units.h, under a units namespace. It will hold kCelsiusOffset, kMolarMass, and a per-mille form, kMolarMassPerMille, so each call site reads as what it means.

The per-mille value should probably be an exact constant, not kMolarMass times 1000. That keeps the division giving the same doubles as today's literal. Every place then includes the header, and the local constexprs go away. The v > 0 guard in the pressures window stays as it is, and so does the deliberately unguarded division in Isochore. A test should pin down that the density labels, the Celsius conversion, and the exported file text come out identical to before.